Today the converter refuses any movie whose pictures would take more than 500,000,000 pixels, whatever the size of the GIF. This guards against tiny files that ask for hours of work. But a large, genuine recording can be refused under that same fixed limit. The default limit should grow with the size of the GIF, so long recordings convert while small decompression bombs are still refused. An explicit --max-pixels should still mean exactly that number, and the help text should describe the new default.

In the CLI, --max-pixels N now only sets Options.MaxPixels. The core is gaining a per-byte figure, MaxPixelsPerByte, which defaults to 4,000, and PixelBudget() takes the larger of the floor and GifBytes times that figure. So a user who passes --max-pixels would find their chosen limit quietly lifted for any large file. When the user sets the limit, I zero MaxPixelsPerByte, so their number alone is the budget. This keeps the flag's meaning literal rather than making it just a new floor. A separate per-byte flag could come later, but the usage text only needs to explain the default.

The usage text hardcodes "500000000" and "4000 per byte". I add a static_assert tying those to TMovieOptions::DefaultMaxPixels and DefaultMaxPixelsPerByte, so the help text cannot drift from the constants. For tests, the existing CLI case with the small huge.gif should still be refused at the 500000000 floor, and the message should name that figure. A case worth adding is that an explicit --max-pixels on a large file is not raised by the ratio.